Every run of `convert` checks the log and prints its warnings. Scripts that only want the Cabrillo output cannot turn that off. The benchmark also cannot time the export apart from the check. I want a `--no-check` option so `convert` can skip the log check. The plain `check` command should still always check.

Today the command-line parser fills ConvertOptions with the log file, the settings file, the output folder and the year, and then hands it to the convert path. There, exportLog always sets request.observeQso to feed each QSO to the checker. Afterwards exportAndCheck always calls checker.finish on the log source. Nothing in the options can say "don't check", so the check's warnings come with every conversion. I'll add a boolean checkLog to ConvertOptions that defaults to true, so existing callers keep the check. In the parser I'll register a noCheck option next to the others and set checkLog to the negation of whether it is set.

In exportLog, observeQso should only be set when checkLog is true. In exportAndCheck, an empty LogCheck should take the place of finish when checkLog is false. RunCheck has to copy the options and force checkLog to true, because a stray --no-check must not empty the check command's output. The benchmark should pass --no-check for the bare export and time the checked conversion beside it. A test should pin down three things: convert with --no-check produces the same Cabrillo output and no warnings, and check ignores the flag.